The backup decides whether a file is unchanged by its modification time and size, but it is too lenient. It counts a same-size file as unchanged when its time differs by well under a minute, so a quick edit that keeps the length (say "first" fixed to "fixed" twenty seconds later) is never backed up. Time tolerance should be only what the destination's file system needs: exact on ordinary Linux file systems, two seconds on FAT-type ones. Alongside this, a source named through a link to a folder must back up that folder's files under the name the user gave. A failure to flush the destination at the end must fail the run and name the destination.

Today fctLocalFileIstGleich, as the current test pins it, treats a source and its copy as unchanged in three situations. The times are equal, whatever the size. The times are exactly 3600 s apart, which is the daylight-saving shift, again whatever the size. Or the sizes match and the times are close: 40 s apart with the same size counts as unchanged, while 61 s and 3599 s count as changed. That window is the problem. An edit that keeps the file's length and lands within it is silently skipped, and that is exactly the kind of small fix people make.

The tolerance probably exists because some destinations store coarse timestamps. FAT keeps times in two-second steps, so a copy there cannot match a source with an odd-second time exactly. One option is to shrink the window to two seconds everywhere. That would still miss a same-size edit made one or two seconds later on ext4 or tmpfs, where exact comparison is possible. So I want the tolerance to come from the destination. I'll add a pure comparison, SameByTimeAndSize(source stat, copy stat, resolution), and a TimeResolutionOfFileSystem that maps a file-system type number to seconds: 2 for vfat/msdos (0x4d44) and exfat (0x2011BAB0), 0 for ext2/3/4 (0xEF53), tmpfs (0x01021994) and others. DestinationTimeResolution then looks that up for a destination path. The local check must become exact, with the two existing exceptions kept: equal times with another size, and the 3600 s shift with another size, still count as unchanged.

The edge cases go into the table with two expectations each, one local and one for a resolution of 2. A copy 1 s or 2 s away with the same size is changed locally but unchanged on FAT. The 2 s case uses an offset of −2, so a copy older than its source is covered too. At 2 s with another size, and from 3 s upward, both resolutions say changed. The 40 s same-size case flips to changed. The temporary folder must resolve to 0, which also checks that the lookup works on a real path. That needs dst to exist first, and the source stat can be read once before the loop. An end-to-end case should also confirm the behaviour in a real run. It backs up "first", rewrites it to "fixed" twenty seconds later with incremental mode on (probably what IKR means), and expects one file copied, the new content, and nothing on the next run.

Two related gaps get tests here. A source given as a link to a folder should be walked with or without a final slash. Links inside it stay links, and the top and the photo become real entries. With the whole path kept, the copy must lie below the named path, not the link's target. A link that points at the destination itself must be refused as the same folder, with exit code 1 and a message containing "derselbe".

The final flush of each destination also needs to be testable. I'll make the sync replaceable through SetDestinationSync and have a failing hook set errno to EIO. The run should end with code 1, lastRunSucceeded false, and a Stop message naming the destination and std::strerror(EIO), plus "konnte nicht abgeschlossen werden". The hook must be reset to nullptr afterwards, and a following run with the real flush must succeed. That test needs <cerrno> and <cstring>.

Elsewhere the run code needs the matching pieces: the installed sync and the per-element copy bookkeeping. The mirror test changes because an empty source no longer empties its copies. Callers of the old lenient rule should get a look so they pass the destination's resolution.